Two actions fail silently today. A keyboard shortcut pressed while a conversion or preview is running does nothing, and its menu item gives no hint why. "Run Background" on a desktop without a notification area only minimises the window. In both cases the person should be told what happened and why.

Today RunKeyCommand builds the command state table from the selection, previewing and converting, and returns without a word when either the menu or the button state is disabled. A greyed menu item shows its state visually, but a key press has no such cue. I want to speak only when the run state is the sole obstacle. So I build a second table with previewing and converting both false. If the command would be enabled there, I report it through app_->Refused(true, true), run via app_->RunCommand. I reuse that refusal rather than write a new message, so the wording probably matches other refusals. A command that is blocked for another reason, such as nothing being selected, stays silent as before.

In RunBackground, the path without a system tray minimises the window and says nothing. Before showMinimized I add an Information box that explains there is no notification area. The existing offscreen test should also check that the last box contains "no notification area".